The DWG reader's extended-entity-data properties (the "dwg.eed.<application>" keys) must adopt the property map's new compact key type. Today each key is assembled as a heap-allocated std::string through a temporary concatenation. Objects can carry thousands of such blocks, so keys should be built directly in the key type without the intermediate strings.

Right now common_fields looks up the application's name with name_in, which returns an optional. It then builds "dwg.eed." plus either that name or the handle in upper-case hex as a std::string, and pushes that into blocks for a single set_all merge. PropertyMap::Entry now pairs a PropertyKey with a Value, and set takes a PropertyKey, so a std::string key would only be converted later. The "+" chain also makes throwaway strings for every block. Other readers already use PropertyKey::concat for their prefixed keys, "dxf.xdata.", "dxf." and "dwg.header.", so I do the same here.

I look the application up directly in m.names.applications with find. That lets me hand app->second straight to concat without going through name_in's optional, which probably copies the name. The hex fallback for an unknown handle stays as it is, and so do the single merge and the bytes-versus-list choice. A test should check that a named application gives "dwg.eed.<name>", that an unknown handle gives the upper-case hex form, and that many blocks on one object all reach the map.